The sales-order picker opened from the purchase-order stock window (the 采购单 kind, via BitBtn14) cannot be driven from the keyboard alone. A user typing a condition and pressing Enter wants 查询 to run and focus to move to the list of orders found. Down and Enter on an order should load that order's lines and put focus on 选择, where Enter takes the order into the window. Today this needs the mouse, which slows down data entry. The flow should work end to end and be covered by a test so it does not regress.

The picker dialog has condition fields (Edit2 for a start date, Edit4 for a customer name), a grid of orders (dbgrid3), and a 选择 button (BitBtn4). The existing tests click through it with the mouse. I need to check how Return is handled in the condition edits and in the grid. Probably Return in a QLineEdit either does nothing or reaches a default button, which would take an order before any search has run. Probably Return in the DbGrid does not load the current order's lines into qddmxcx. Both need to change in the dialog so that Return in any condition runs the same query as 查询 and then focuses the grid. Return on the grid should reload the lines for the current row and move focus to BitBtn4. It is better to reuse the existing query and line-loading slots than to add a separate path, so keyboard and mouse give the same result.

The test has to pin the whole chain. It opens the 采购单 kind and clicks BitBtn14, then works inside the modal from onDialog. It searches three times. With Edit2 empty, the older order must also appear, so both DD001 and DD002 are listed. Typing 联华 in Edit4 narrows the list to DD002, and clearing it brings both back. After each search, focus must be on the grid. The lines shown start as SP001 and SP003, from the first order. Down then Return must switch them to SP002 and leave focus on BitBtn4. Return there must close the picker, with Edit9 showing DD002 and qcgbd holding SP002.

Key events only reach the right widgets if the dialog is the active window. So the test activates the dialog and waits until it is active, then asserts that QApplication::activeWindow is the dialog before typing anything. Otherwise a focus failure would look like a logic failure.

A failed ASSERT returns early from the lambda and would leave the modal open, which would hang the test. A small guard object therefore closes the dialog with done(7) if it is still visible when the lambda exits. The test also checks unexpectedDialogs afterwards, so a stray message box during the flow is reported rather than ignored.